Builds without libpng, such as the Windows build, have no way to write output files: the safe-write entry points exist only with libpng. Those builds should still write their outputs, in place, and report a failure with the same message and errno.

Today `WriteFileSafely` stages through a file beside the target. Only for a device or pipe does it open the path with "wb", write, flush, check `ferror`, and close. It keeps the first errno, unless only `fclose` fails, and sets `why` to `Reason(path, "cannot be written")`. The `std::vector<uint8_t>` overload wraps an `fwrite` lambda. Both live only in the libpng-dependent file, so a build without libpng has nothing behind the header's declarations.

I'll move the in-place writer into `WriteFileInPlace`, declared in the header. The libpng path delegates devices and pipes to it. The non-libpng `WriteFileSafely` calls it for every output, instead of copying the open/flush/close logic. The vector overload has to move out of the libpng file into code built everywhere, and `Reason` must be reachable there; both still need a look. The header comment should say plainly that only libpng builds stage. A test should check that, without libpng, a failed write leaves the message and errno, and a short write returns false.